The script tool's check of a piece's blocks keeps its own copy of how the engine finds and runs blocks. It has its own header match, its own begin_script/end_script search and its own case and trim rules. Other parts of the project hold similar copies, so one can drift from the interpreter without anyone noticing. The tool should report a block as unfinished exactly when the interpreter would not run it to its end_script. Also, a piece run from the command should act on the command's own window and back end, including the clock set to the given date, and not on whatever the engine would otherwise use.

Today `FindBlocks` in this tool looks for every line that holds `piece + "()"`. From that line it scans forward, remembering the last line that holds "begin_script", and stops at the first line that holds "end_script". It skips the header when either is missing or the end does not come after the begin. It then lowercases the begin line by hand and requires it to be exactly "begin_script", and requires the trimmed end line to be exactly "end_script". `PieceNames` uses the literal "begin_script" again. The other files doing this same search, the run path and the checker that walks `kEvents`, are moving to a shared language header, as is `ClassifyLine`. Keeping a private copy here is what lets the tool and the interpreter disagree.

So I want the tool to use the shared pieces. `script::PieceHeader` builds the header, `script::SearchPiece` yields one search per header line, and `HasBlock()` drops headers with no usable block. That replaces the manual begin/end checks. `Begin()` and `end` give the block's line range. I copy those lines into a vector and ask `script::RunStart` where a run would start. A result at or past the block's size means nothing runs. I also ask `script::IsRunEnd` whether the trimmed last line really closes the run. If either check fails, I record the 1-based line of `Begin()`, as before.

Sharing beats patching the tool's copy to match because the interpreter's rules then live in one place. The rule I describe in the comment also changes a little. A run starts at the first line of the block that is exactly begin_script (any case), rather than only at the block's first line. It ends at a trimmed line that is exactly end_script, which only the last line can be, since the search stops at the first line holding end_script. I still need to confirm how `RunStart` and `Begin()` relate to the old "last begin before the first end" choice, so that the reported line numbers stay meaningful. The literal in `PieceNames` becomes `script::kBeginScript`, which keeps the "skip begin lines" test tied to the same word.

Edge cases follow from the search rules. A header with end_script before any begin_script, or with neither, is not counted at all. A begin line in upper or mixed case still counts as finished, and so does an end line with surrounding blanks. A begin line with trailing text, or an end line with text beside end_script, is unfinished. A file with several header lines yields several searches, and each one is counted separately.

The second need is in `RunScriptCommand`. `RunPieceFromPath` now takes an optional `ScriptContext`. I fill one with `&form` and `&backend` and pass it, so the piece acts on the tool's window and on the back end whose clock carries the requested date. The shown name and the quiet observer stay as they are. The exception handling around the run is left alone too, including the quiet exit on interruption.

Tests should pin the block rules against the interpreter. Cover an uppercase "BEGIN_SCRIPT" that counts as finished, a padded "  end_script  " that counts as finished, "begin_script x" reported as unfinished at its 1-based line, a header without a block that is not counted, and two headers for one piece giving a count of two. For the run command, a piece that reads the date should see the date given on the command line.